A timer trigger armed right after sending a frame counts from the moment it is armed. On Win32 the writer thread may not have passed the frame to the device yet, so the next frame can reach the far end sooner than the timer's span. The span should instead count from when the device actually takes the queued output.

In the Win32 backend, PutBlock only queues bytes. TWriteThread::SendPending later copies OutBuff into a block under OutputSection and writes it out. The base dispatcher is getting a queued/handed-over sequence pair so that a timer armed behind pending output can rebase its start. Backends that report hand-overs later return true from HandsOverLater. The writer thread then has to report when the device has the data. In SendPending I read OutputQueuedSeq under OutputSection, before I snapshot the buffer. That way the seq covers exactly the bytes I copy. I call OutputHandedOver(seq) once the inner write loop finishes. Reading the seq after the copy would be wrong: it could claim blocks queued after the snapshot.

If the buffer turns out to be empty, everything queued up to seq has already gone, so I report it before returning 0. The error and abort returns report nothing. The trigger's extra tick of window then bounds the wait anyway.

FlushCom drops pending output, so after purging I report OutputHandedOver(OutputQueuedSeq()). Otherwise a timer would wait for output that is never coming. The test should pin three things: the rebase to hand-over plus the guard, arming with nothing pending, and the one-tick fallback when the device never takes the output.